When several catalogue kinds share one file layout, `tarvik-cli catalogue dump` puts whatever kind the layout reports into the JSON, not the kind the user chose. `catalogue build` accepts a dump of any kind and quietly writes it as the requested one. A dump should name the kind it was dumped as. Building it under a different kind should fail with a usage error instead of quietly converting it.

Right now `Dump` takes the JSON from `kind.dump(file)` and prints it as it is. For kinds that share a layout, the "kind" field in that JSON probably comes from the shared code, so it may not match `kind.name`. `Build` parses the source JSON, returns `kExitUsage` if parsing fails, and then goes straight on to build. It never checks whether the document names a different kind.

I'll make two changes. In `Dump`, when the result is an object that already has "kind", I overwrite that field with `kind.name`. I don't add the field when it's missing, because that would change the shape of dumps that don't carry it. In `Build`, after parsing succeeds, a "kind" that isn't equal to `kind.name` gets a stderr message and `kExitUsage`. I print the field with `dump()` so a non-string value still shows up readably. A document with no "kind" still builds as it does today. Tests should check three things: a dump from one of the shared-layout kinds names the chosen kind; a dump round-trips through build under the same kind; and building it under another kind exits with a usage error.